The JSON summary from snfit is built by gluing text fragments together. Statistics members and the "import" member are spliced in before the closing brace. This is fragile. A file name that is not valid UTF-8 could also make the output invalid JSON. The summary should be built as a real JSON value, keeping members in the documented order and always producing valid JSON.

Today StatisticsJsonMembers returns a string that begins with ", ", and AppendJsonMembers inserts it before the closing brace of the summary text. SnfitStatistics carries that string as jsonMembers. The summary is built the same way: SummaryJson returns text, and JsonString and JsonNumber escape values by hand. The cost is that every caller has to know the brace-and-line-feed layout, and nothing checks that the result parses. Since ConsoleSummary is moving to an ordered nlohmann JSON alias (Json), I want the statistics side to produce one Json object, StatisticsJson, holding "comparison", "ml", "bounds" and "statisticsMessages". SnfitStatistics then holds that object, and main merges it into the summary with update. This header therefore includes app/ConsoleSummary.h for the alias.

Optional values must become null when absent. Member order matters, which is why the ordered variant is used. MlJson returns null when the fit did not succeed. A test should check the statistics object's key order and that nulls appear where optional values are missing.